The capability tests still speak of a "specification" where the rest of the application now speaks of "tolerance" limits. The wording in the file's header comment, in the comment on the 区間 page picture test, and in that test's name should match the current terminology, so readers are not confused.

The file's opening comment describes what the tests cover as "the specification through the window". The picture test for the 区間 page, WritesSpecificationPagePictures, is introduced as writing the page "with a specification entered". I take it the user-facing term is now "tolerance", probably renamed elsewhere too. So I rename the test to WritesTolerancePagePictures and reword both comments to talk about tolerance limits.

The behaviour itself stays as it is. The test still reads the TF_WRITE_SPEC_PAGES environment variable and returns early when it is empty, and the comment keeps the spec-page-<style>.png file naming. I am deliberately leaving the variable and the file names alone, because renaming them would break anyone's existing setup that writes these pictures. Anything that filters on the old test name, such as CI filters or scripts, probably needs a look. No new test is needed for a rename.